The value chart does not say what it shows. Its vertical axis has no title, so a reader cannot tell whether it plots Value 1 or Value 2, or in which unit. The summary line also reads badly. It prints bare numbers into a fixed sentence, so a single point or a single series comes out with the wrong grammatical number, and German and French come out wrong as well. The vertical axis should name the value being plotted, and add the unit when all visible series share one. The summary counts should use the singular or plural that each language needs.

The axis title can go stale in two places. `rebuild` refills the series list and rebuilds the drawing, and `setSeriesShown` rebuilds the drawing after the user ticks a series on or off. Both decide what is visible, so each should refresh the title, and `updateValueTitle` will do that in one place. It builds the title from text 1043 or 1046, chosen by `m_valueNumber`. It collects the distinct units of the series marked shown in `m_shown`, and appends " [unit]" only when exactly one distinct unit remains and that unit is non-empty. With mixed units, or with nothing shown, the axis carries only the value name. Putting a wrong unit on the axis would be worse than putting none. The drawing class gets a small `setValueTitle` that passes the text on to `m_axisY`. I keep the axis object private to the drawing rather than letting the chart reach into it. I still need to check that changing the value number goes through `rebuild`, so that the title switches between 1043 and 1046.

The summary currently passes raw numbers into `ChartSummary`. Pluralising there with a simple n==1 check is not enough, because French counts 0 as singular. So I am using a shared `TextTable::count` helper that takes "one" and "many" text numbers (CountPointOne and the others) and formats n with the locale. The `ChartSummary` text then needs its placeholders to hold whole phrases, "1 point" rather than a bare number. Every language's table has to change along with it.

The test should set en, de and fr in turn. In each it checks the vertical axis title, for example "[NTU]", and "[mg/l]" for Value 2. It also checks that the summary starts with the correctly inflected phrase. At the same point I will check that an empty document's chart title is empty rather than "Meter: , S/N:".